The filter-look tests keep their own hand-written list of filter names. When a filter is added, renamed or dropped in the catalogue, that copy drifts, and a new filter can go untested without anyone noticing. The tests should cover exactly the filters the catalogue offers. Nothing checks orientation either. A frame should show upright at every camera rotation, and the front camera's picture should be mirrored left to right. A mistake here turns or flips every filter's output, so it needs a test that fails when the orientation is wrong.

The test that checks every filter compiles, covers the surface opaquely and changes the picture walks a local array of thirteen names, from "Normal" to "Newspaper". That array copies the catalogue by hand. I will drop it, include the filter catalogue header, and iterate over the catalogue's slot-name list instead. The loop body does not change: it still builds each program, checks the highp marker against the precision parameter, and compares each look against "Normal". Before relying on it, I still need to confirm that the slot-name list holds plain strings that convert to std::string and that it includes "Normal", because the change check exempts that name.

The second need is orientation. `render` already accepts a camera, a surface size and a rotation. I will render "Normal" over the coordinate frame, which probably encodes each pixel's horizontal half and vertical half as bright or dark in its first two channels. I decode a surface pixel as (p[0] > 128) + 2 * (p[1] > 128), which gives the frame quadrant it came from, numbered 0 top left, 1 top right, 2 bottom left and 3 bottom right. Then I can check all eight combinations of rotation (0, 90, 180, 270) and camera (back, front) against a table of the quadrant that each surface quadrant should show. A table is better than deriving the expected answer from a rotation formula in the test, because a formula would likely repeat the same mistake as the code under test. A table written from the stated rule ("turned clockwise, front mirrored left to right") can be checked by eye. For example, at 90 degrees with the back camera, the surface's top left shows the frame's bottom left.

For edge cases, the frame is 640 by 480 and the surface is 320 by 427, so the picture is scaled and probably cropped to fit. I sample at the centre of each surface quadrant, kWidth / 4 plus half the width for the right column and likewise for rows. This keeps the samples well away from the quadrant boundaries and the edges, so cropping or filtering near the seams cannot flip a reading. The 128 threshold tolerates colour conversion and interpolation noise. The failure message names the rotation, camera and quadrant, so a wrong case is easy to identify.

The test should pin down all eight mappings exactly and run under both precision parameters like the rest of the suite. The filter-coverage test should fail if the catalogue gains a filter that does not build or does not change the picture. The helper-file changes elsewhere in the GL tests do not affect this file.